The installer's message box clips its title when the title is longer than the box is wide. This happens with English titles such as "Are you sure cancel the installation?". The full title should wrap onto more lines, and the box should grow taller to fit it. A short title should leave the box's size as it is now.

Today InitControls sets the title text and does nothing more with it. The label stays one line high, so a long English title loses its end. The message label already has a sizing path. It measures the wrapped text and resizes the window through GetWindowRect and SetWindowPos inline. I'll move that resize into a small helper that grows the window by dx, dy, and use it from both places. For the title I turn on wordbreak and auto-calculated height. I estimate its height at the content width, which is the box width less its shadow, and again at a very wide width, which gives one line. Only if the wrapped height is greater do I act.

Then I unscale the difference, rounding up so a partial pixel isn't lost. I add that to the label's fixed height and set its parent's fixed height to the label's new height, since the parent container has a fixed height too, and grow the window by the scaled amount. The header needs a forward declaration of CLabelUI. The test should compare a short title and a long one. It checks that the whole wrapped title fits the label's height, that the long title really needs more than one line, and that only the long title makes the window taller than the short title's window.